The console forms cannot yet act on several things the server sends. When an event names a discipline, the console should switch to it and run the usual discipline change. Any score not yet accepted should be closed first, and nothing should happen when the discipline is already selected. When a receipt arrives, the official should see "Thank You" in green on the Send buttons for times and for the referee, and the sent score should turn green. The time keeper's three times and the referee's two penalties should also show on screen as they arrive in a frame.

Today TConsoleForm has FindDisciplineIndex and CloseUnsentConfirmation. MarkScoreReceived turns the sent score green and returns false when nothing went out. SelectWalkOnTime places the arrow on the walk-on time. What is missing is a single place that applies a server event to the discipline selection. The catch is that assigning ItemIndex on DisciplineSelection is silent, so the handler never fires. Each derived form has its own DisciplineSelectionChange, and the base class cannot reach it. I will declare that handler as a pure virtual in the base class and mark the two derived declarations override. Then FollowEventDiscipline can set the index and call the handler explicitly. I prefer this to duplicating the follow logic in each form, which is probably what the existing per-form handlers would otherwise invite.

FollowEventDiscipline returns the index it found, or nothing when the code is unknown, so callers can tell the two apart. It only closes the unsent confirmation and runs the change when the index actually differs. A repeated event for the current discipline therefore leaves a pending score alone. ThankForReceipt sets the caption and clGreen on ButtonSendTime and ButtonSendHJ, then returns MarkScoreReceived's result. The buttons turn green even when no score went out, and the false return tells the caller that case. ShowTimes puts the three times on WalkOnTime, DeckTime and RoutineTime. ShowPenalties puts the two penalties on TimePenalty and TechnicalPenalty. Both index the vectors directly, so callers must hand over frames that have already been checked for length. The header needs vector included.

Every other class that derives from TConsoleForm still needs a look. Each must now implement DisciplineSelectionChange or it becomes abstract. Tests should pin down several behaviours. An unknown code returns empty and leaves the selection alone. A matching code returns its index without closing the confirmation. A different code closes the confirmation, moves the selection and runs the handler once. ThankForReceipt returns false when nothing was sent, while both buttons still read "Thank You".